Several sources, including the molecule viewer dialog, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped lists and ternaries are broken in places the formatter would not choose. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: the same drawing, the same control styling and byte-for-byte the same message box text and captions.

In this file the code works, but its layout disagrees with the formatter in a few places. In `DrawMoleculeDiscs`, the `DiscBox` initialisation calling `AtomDisc` and `AtomRadius` sits on one line that is too long. The button list in `StyleControls` is wrapped, but the formatter would pack more entries onto its first line. In `ShowNewFile`, the "no atoms to show" text is a ternary on `norwegian` whose branches are aligned after the `=`, and the formatter wants them broken onto their own lines under the condition. The English "Too many atoms" call to `ShowMessageBox` also overflows. None of this is a logic problem. It is only drift between how the lines were written and what the style configuration produces.

The simplest fix is to apply the formatter's own output rather than hand-tune each spot. Reflowing by hand to some other width, or wrapping everything aggressively, would just fight the tool the next time anyone runs it. I take whatever the formatter emits for these hunks. That means packing the `CUserButton*` initializer list more tightly, breaking the long calls after the opening parenthesis or the `=`, and hanging the `?` and `:` branches under `norwegian`. The same pass probably touches other files too, such as the viewer tests, the gas equations dialog and the setup dialog. Whether anything else in the project still needs formatting still needs a look.

The one place to be careful is the string literals. The Norwegian and English messages are built from adjacent literals that the compiler concatenates. Moving them to new lines must not change where a literal is split, and must not add or drop a space at a join. The `\xC5` escape in "INGEN ATOMER \xC5 VISE" must stay intact and must not end up directly before a hex-digit character in the next literal. In practice the splits stay where they were, after "eller " and after "line ", so the resulting strings are identical. Only the indentation changes.

Nothing beyond layout should change. The brush selection, the `styled` bounds check on `atom.style`, the `MB_OK | MB_ICONWARNING` flags, the early return when `g_Molecule.atoms` is empty, and the "VALDRO Studio" / "VALDRO Studie" captions all stay as they are.

For verification, the existing viewer tests already pin the exact message texts: the too-many-atoms warning, the skipped-lines notes and the Norwegian empty-file text. They also check the captions and disc counts. Those tests should pass unmodified in meaning, with only their own long lines rewrapped. A clean rerun of the formatter over the file should then report no further changes.